The tests host VST 2.4 modules in process in several separate ways. The example tests use one helper, the synth tests keep their own MIDI block loop, and the LV2 comparison tests carry a private VST loader of their own. Each has its own rules for blocks, MIDI timing and time info, so a fix made in one does not reach the others. We want a single shared in-process host that every test file uses, under a name that fits any plug-in and not only the examples. The gain, filter and parameter tests should keep exactly the behaviour they have today.

This file tests the gain and filter examples and the parameter round trips of every example. It does all of that through HostedExample, which comes from HostedExample.h. It constructs the helper from a module path, with a sample rate or without one. The Examples fixture passes only GetParam().first, so it gets the default rate. The tests then call SetProgram, Render with an optional block size such as 64, and Dispatch on the public effect pointer. The measuredDecibels helper takes a HostedExample by reference. The file needs nothing else from the helper.

The helper is being generalised. The synth tests will drop their own MidiEvents loop and Message struct and call a shared Play that takes channels, a block size and messages. The echo tests use the same Play for the separate-buffer render. The LV2 header drops its VstTestPlugin class and includes the shared header. Once one class serves the synth, the echo and the LV2 comparisons, the name HostedExample no longer describes it. So the class and its header become HostedPlugin, and this file has to follow.

I could leave a using alias or a forwarding HostedExample.h so this file stays as it is. I would rather not. Two names for one type invite new code to pick either, and the point is to have one host. The rename here is mechanical: the include line, the constructions in each test, and the parameter type of measuredDecibels. No call changes shape. SetProgram, Render, the effect member and the one- and two-argument constructors all keep their present signatures, as the other files' uses of the same calls suggest. I still need to confirm that against the new header.

The edge cases are in the constructors. The filter tests pass float(kRate) and the gain tests pass kRate. The Examples fixture relies on the default rate, and the synth adds a third argument, 4096. The renamed class must keep the same default rate and the same parameter types, or these tests would quietly run at another rate. That would move the filter's measured responses, which must stay within a tenth of a decibel. The memory-clearing test calls Dispatch directly with effMainsChanged and effSetSampleRate on filter.effect. So the effect pointer must stay public, and the shared host must not resume the plug-in a second time behind the test's back.

Beyond this file, every other test source that includes HostedExample.h needs the same rename. That covers the echo and synth tests, while the LV2 host, which included its own VST headers rather than HostedExample.h, now includes the shared header and reuses its Channels type. The build files probably list the helper's header or source by name and will need a look. The same goes for any comment that still says HostedExample. The Message struct moves out of the synth test, so the shared header has to provide it with the same frame, status, data1 and data2 fields.

No new test is needed for this file. Its existing assertions are the check that the rename preserves behaviour. Programs settle on their level, a jump in gain becomes a ramp over 10 ms, the filter follows its analogue response, and memories are cleared on resume and on a new sample rate. Parameters and programs change safely while the audio thread renders, and each parameter takes its own display text back. All of these should pass unchanged against the shared host, at the same rates and block sizes as now.